After launch, the game window never learns the device id the platform stored. A player's stored id, even one an earlier installation wrote in its own form, does not reach the game. It needs to, so the device stays recognised and the id is saved with the preferences for the next run.

In didFinishLaunching, once the initialize chain runs and starts the user interface, the delegate reads getDeviceId() into m_deviceId. It stops there. A comment says the game window takes the id once it exists, but nothing hands it over. Now that the window system is installed during project setup, GameWindow exists by this point. So I can pass the id to it right after reading it, and before the view controller starts animating. I'll include the GameWindow header here.

I only want to override the window's id when the platform's value is usable. I guard the call with GameWindow::isValidDeviceId and don't set it blindly, so an empty or malformed id doesn't replace whatever the preferences already hold. A test should plant an id in a form an earlier installation used, then run one frame. In the launched hook it should check that GameWindow::getDeviceId returns that id. It should also check that the preferences file keeps the id in scrambled form, not as plain text, and that the file mode stays 0600.